The sandbox window has no way to keep or share a moment. Users want Ctrl+S to save the current moment to a file and Ctrl+O to open one. Dropping a file on the window should open it, and Ctrl+C should copy the picture to the clipboard. A bad file should be refused with a message and leave the picture untouched.

Today Form1::Apply turns an ActionEffect from Sandbox::Act into front-end work: close, SyncTimer, ShowScale, ShowFrame and so on. The sandbox gains save, open and copy_picture flags, returned for kSave, kOpen and kCopyPicture. The window must act on them, so Apply calls SaveMoment, OpenMoment and CopyPicture when each flag is set. I keep file dialogs and the clipboard in the window rather than the sandbox because the sandbox only reports what changed. The constructor also calls setAcceptDrops(true) so dragEnterEvent and dropEvent fire, and a dropped file goes through OpenPath.

Ctrl+S saves without asking once save_path holds the file last saved or opened. Otherwise it asks for a file. Neither dialog may block, so tests can find the dialog by its name and emit fileSelected. Errors go to a non-blocking message box named error_message. Tests should check three things: an opened file shows the same picture and time label as a window run to that moment, Ctrl+S writes back to it with the new tick count, and a truncated file shows the exact error text while the picture stays unchanged.